Marker corners and poses are always re-located with sub-pixel precision and then polished. Nothing turns this off, so in the game or the track tool nobody can see or compare the raw result of detection and the angle search. Both should accept `--exact` to skip that refinement.

GameOptions holds the camera options plus two flags, demo and fixedThreshold, and addGameOptions puts one CLI flag on the app for each. The header comment uses "--exact" as its example of how to add an option. Giving a real option that name makes the example misleading, so I will switch the example to a made-up "--mirror". I am adding a bool exact field, default false, and aligning its comment with the other fields. The flag is long-only and does not begin with "s", "debug" or "about", so the classic single-dash parser will not claim it. The track tool gets its own flag, and its help text explains the "refined" output.

The refinement code still has to read the field and skip sub-pixel corner relocation and pose polishing when it is set. I still need to check that path. Tests should confirm that "-exact" and "--exact" both set the field, that it defaults to false, and that the usage-rule tests still pass.